CommandBar's public interface carries members that nothing uses: a first-tool-by-key accessor, a band-kind query, and a stored band caption that is never read. This dead surface should go, so the class exposes only what callers rely on and is easier to maintain.

CommandBar has two read accessors on top of its real API. tool(key) returns the first QAction under a key, or nullptr, and duplicates tools(key). bandKind(position) returns the kind of a band through m_bands.value(position). The Band struct also keeps a caption string. addBand copies the caption argument into it, and nothing ever reads it back. Before deleting these, I still need to search the whole project to confirm there are no other callers of tool() or bandKind(). Callers that only want one action can use tools(key) and take the first element.

I am removing the declarations and definitions outright rather than marking them deprecated, because keeping unused API around invites new dependencies on it. The caption parameter of addBand stays in its signature. Only the stored field goes, so existing addBand calls do not change. Behaviour is not affected. The main check is that everything still compiles and the existing tests for tools, setToolEnabled and bandName still pass.